In the search results table, the size and modified columns render in the system fixed-width font, which looks out of place next to the rest of the interface. The name column also carries no file icon. Columns should keep aligned digits while matching the app font, and names should show an icon, like other tables.

Right now SearchResultsTableModel::data answers Qt::FontRole for the size and modified columns with QFontDatabase::systemFont(FixedFont). That fixes digit alignment, but the whole string switches to a typewriter face that clashes with the body text. For Qt::DecorationRole it returns nothing, so file names sit without an icon. The wizard candidates table has the same two gaps, and I want both tables to look alike. So I'm using the shared helpers from ui/common. The font becomes monospacedDigitsFont(QApplication::font()), which keeps the application's font but gives digits equal widths. The name cell gets fileNameIcon() from Symbols.h.

I'm keeping the decoration on the name column only. Path, size and the other columns stay plain. The QFontDatabase include gives way to QApplication. A test should check that the name column's DecorationRole gives a non-null icon and the other columns give none. It should also check that the size and modified cells' FontRole font keeps the application font's family.